Keys typed into a window while it waits on something slow, such as the sign-in waiting on the gateway, come out wrong once the wait ends. Held-back keystrokes should arrive as the user typed them, with capitals and symbols intact. An Enter typed during a sign-in should not start a second sign-in afterwards.

Today Despachar asks EntradaDeVentanaOcupada whether a key belongs to a busy window. If it does, the raw MSG is stored and posted back once the last wait ends. When it returns, the message goes through TranslateMessage like any fresh key. That translation reads the keyboard state at the time it runs, not at the time the key was typed. By then Shift is long released, so "C" becomes "c" and "#" becomes "3". The fix is to translate a held WM_KEYDOWN when it is caught, so its characters are held after it. When such a key comes back through Despachar, it is matched against the ones posted back, and TranslateMessage is skipped for it.

While it is dispatched, a scoped flag marks it as a held key. Form handlers can then tell a replayed key from a live one. frmLogin uses this so a replayed Enter does not call btnLogin_Click. A replayed key that meets another wait must not be translated a second time. A test should type a password with capitals and symbols during a delayed sign-in and check that the password box receives exactly that text and that only one sign-in happens.